LDIF import needs to be pinned down against files written by real address-book tools: Thunderbird, python-ldap and KContacts. Their exports differ in attribute case, base64-encoded UTF-8 values, folded continuation lines and multi-line notes. A Thunderbird export can also hold a mailing list next to people. Today an entry that names no person can still be imported as an empty contact, and a "dn:" written in another case is not recognised. The mailing list should be skipped, each real person should come through with names, organisation, e-mails, phones, both addresses, websites, birthday and notes intact, and this should be covered by tests.

The LDIF reader in TQorContacts::ReadContactDataFromLDIFFile drops blank lines, checks that at least one line starts with "dn:", and returns false if none does, so that an arbitrary file does not become an empty contact. Once that check passes it calls ldif::ReadRecord and ignores the result, formats the contact if m_formatContacts is set, and returns true. The "dn:" match is case-sensitive.

That leaves two gaps. LDIF attribute names are case-insensitive, and an exporter that writes "DN:" or "Dn:" would have its records rejected outright. The bigger gap is that any record with a dn line counts as a contact, even when the record describes something else. Thunderbird writes mailing lists as their own entries with a dn, so a mailing list would probably turn into a blank or near-blank contact in the book. The reader cannot judge content from the dn check alone; only the record parser knows whether it found anything that makes a person.

I want ldif::ReadRecord to report whether the record is a contact and the caller to honour that. The file-level function then returns false both when there is no dn and when the parser declines the record. The other option the code suggests is a second pre-scan in the caller, looking for objectClass values or the absence of name attributes. That would mean parsing base64 and folded lines twice and keeping two ideas of what a person is. Tying the decision to the parser keeps one source of truth. I also make the dn test case-insensitive. I still need to confirm how ReadRecord decides, probably from objectclass or from whether any person fields were filled, and check any other callers of it now that it returns a value.

Edge cases worth covering: values given with "::" as base64 UTF-8 (accented names such as "Zoë", "Lefèvre", "Bâtir & Cie"). Continuation lines that fold a value, including one whose folded note keeps a colon ("Kept: with a colon") and does not split it into an attribute. Notes with embedded newlines, a blank line in the middle, and colons, which should come back as separate lines with the empty one kept. Two street lines joined with ";". Home and work sides for address and website. E-mail slot assignment depends on order: a mail that comes before the company is personal. The same person exported by python-ldap and by KContacts may differ in attribute order, so the test cannot insist on a fixed slot there.

The tests go in the ForeignCards suite, next to the existing phone-card case, with fixture files under an ldif folder. For Thunderbird I import the file and expect two contacts. That pins down that the mailing list is skipped while Zoë and the folded-line person both come through. The last contact in the book is checked for its name and its single-line note. The python-ldap and KContacts files describe one identical person, so one loop with SCOPED_TRACE and a cleared book per file checks the same values for both.

Where exporters legitimately differ, the test relaxes only that point. The mobile number may land in personal or work mobile, so I compare the two concatenated. The e-mails are collected from the work, personal and other slots, emptied entries removed and sorted. Everything else is exact: names, nickname, company, department, job title, work, home and fax numbers, both addresses with an empty region where the source has none, the birthday through SerialToDate, and the notes line by line, including "Ünïcode".